DistEngine exposes its entire workspace, dinvar, as a public member, so any caller can read or rewrite scratch matrices, stores and counters in the middle of an operation. The results that callers actually need should be readable without that exposure: the information-set record, the weight counts, and the two codeword stores. Everything else should be private to the engine. The tests and the benchmarks still need full access to the workspace, so they must keep compiling and keep passing with the same checks they make today.

The engine keeps every workspace in one dinvrec member. That covers setinfo, cwstore, cwstoreb, wcopy, mata, mataw, colfree and more, and the class header itself says callers read results straight out of it. I'm moving dinvar into the private section and adding const accessors, setinfo(), weights(), bitstore() and bytestore(), for the read-only results. That breaks every place that reaches into E.dinvar. This shared test header is one of them: storedcoord, storedweight and transcript all read through it.

The tests need more than the accessors give. They read wcopy and mata directly, and some of them mutate setinfo, for example setting k and lcv by hand before calling worthraise. So const getters are not enough. I could add a public mutable getter, but that puts the exposure back. Instead the engine names a friend struct, DistProbe, and the tests define it with a static of() overload for both const and non-const engines. The benchmark file defines its own DistProbe with only the non-const overload, because it writes it.keep. Each executable has exactly one definition, so there is no ODR clash, as long as the test header is never included into the benchmark build. I'll need to check that.

DistProbe has to sit at global scope, outside namespace dtest, because the friend declaration inside DistEngine refers to ::DistProbe. The const overload is what lets storedcoord and storedweight keep their const DistEngine& parameters. Behaviour does not change, so the existing tests should pass unchanged. A useful extra check is that a plain caller can no longer name dinvar but can still read the results through the const accessors.